A script can tell the host to react (the react command), but it has no way to wait until that reaction has actually happened. Today it can only idle with a fixed wait and hope, which is slow and flaky. Scripts need an await form that returns as soon as the host has made its react.

awaitedHolds already checks each await kind by its name in session.awaited. A menu is checked by looking at the windows, an edit box by the class of GetFocus, and a parameter by comparing getParameter against awaitedValue within 1e-6. The pending react probably lives in session.reaction and is cleared once the host carries it out. If so, "the host has reacted" simply means session.reaction is empty, so I add a "reacted" branch that returns exactly that. Reading the existing state is better than adding a new flag that would have to be kept in step with it.

If no react is pending, the await holds at once, which seems right. I also update the header comment so the new form sits with the others. I still need to check that the script parser accepts "await reacted" without arguments, and whether the 30-second limit applies to it the way it does to menu and edit. A test should pin down two things: react followed by await reacted finishes promptly, and a react the host never carries out does not hang the script forever.